ASCII-only lowercasing is written out separately in more than one place: a string version in this file and a per-character folder used by identifier comparison. I want one shared definition, so every caller folds only A–Z and passes all other bytes through unchanged.

Today this file has its own AsciiLower in an anonymous namespace. It copies the text and shifts only 'A' to 'Z' down to lowercase. The identifier comparison code has a separate FoldAscii with the same rule for single characters. I am moving both onto a shared ASCII header that offers AsciiLower for a string and for one char. Once this file includes that header, keeping the local copy would probably make unqualified calls ambiguous, because both would be visible inside zonte. So the local copy goes. Callers here, and SameTextAscii beside them, stay as they are, provided the shared string overload keeps the same string_view-in, std::string-out shape. I still need to check that.

SameIdentifier then calls the char overload instead of FoldAscii. The test should pin the edges. '@' and '[' sit just outside the range and must not change. Bytes at 0x80 and above, such as \xC4\xD6, must pass through untouched. Digits and underscore must survive. The header's IsAscii overloads for narrow and UTF-16 text need checks at 0x7F and 0x80.